When the timer's duration cannot be written to disk, for example because the disk is full or a size limit is hit, nothing tells the user, so they believe the duration will survive a restart when it will not. The timer button's tooltip should say when the last save failed.

Right now sauvegarder_minuteur casts the result of systeme::remplacer_fichier to void. A failed write leaves the old file as it was and says nothing. The only exception is when something other than a plain file sits in the file's place, which gets one line on standard error. So a full disk or a size limit goes unnoticed. The alarm side already keeps a non_enregistre flag and puts it in its tooltip and title. I want the timer to work the same way. I'll add a bool non_enregistre to EtatMinuteur and set it from the negated return value on every save, so a later save that succeeds clears it again.

I'll add an infobulle() that returns " Minuterie " or " Minuterie (non enregistré) ". The button code will probably need to call it and refresh after each save, and that still needs a look. I'll also update the comments in the header and in the function so they stop saying failures are silent. Tests should cover three things: a failed write sets the flag and changes the tooltip, a successful rewrite clears it, and the standard-error line for a non-plain file is still printed.